Computing a coverage map is slower than it should be. With Longley-Rice chosen, every point of every radial still runs the full link analysis, including the link geometry and the delta-Bullington method, only to throw that loss away for the model's. Each worker also re-reads the same input texts and recomputes the same step distances at every point. The workers share one set of path inputs, which record what a run read, so concurrent threads touch shared state. Maps should come out faster and identical. Every refusal the link's checks give today must still be reported.

Today `RadialWorker` holds a reference to the whole `CoverageRequest` and passes `m_request.path` to `AnalyseProfile` for every point it loads. That analysis always calls `PathLink` first. When an ITM model is present, it then overwrites the loss through `WithModelLoss`, so the geometry and delta-Bullington work done per point is discarded. Each point also calls `LatticeDistanceM` for its own step. Inside the profile loop it calls it again, after an `llround` of `along / stepM`, to test whether a sample lands on a lattice step. The inputs, by the look of their `Resolved()` method, note which texts a run has read. Since every thread's worker reads through the same `request.path`, that noting happens on shared state.

My plan is for each worker to own a copy of `PathAnalysisInputs`. The constructor resolves `link`, and `itm` where present, once, and sets a new `lossOnly` flag. The constructor also fills a vector of step distances, `steps + 1` long, so the sampling code reads `m_distances[step]` instead of recomputing. Copying per worker is cheaper and simpler than locking around the shared inputs, and it keeps the per-point calls free of text parsing. In `AnalyseProfile`, `lossOnly` together with an ITM model skips `PathLink`. The budget is then computed with `PathBudgetAt` on the model's loss, and the model's warnings replace the link's. Without ITM the flag changes nothing, because `PathLink` is still the source of the loss.

Skipping `PathLink` drops its input checks from every point. So in `ComputeCoverage` the one-time check over the short flat profile at the site has to run with `lossOnly` false. I take a copy of `request.path`, named `whole`, and clear the flag explicitly, so a refusal from the link's own fields still stops the map before any radial runs. `PathBudgetAt` can still refuse per point. Its refusal goes through the same field-to-option mapping as a `PathLink` refusal, so the message stays pointed at the right option.

For the sampling loop, the common case is a cut with as many intervals as the lattice has steps. There, sample i sits exactly on step i, and I can take i directly when `i <= steps` and `m_distances[i] == along`. Otherwise I fall back to rounding to the nearest step, and the existing exact-equality test still decides between using the stored height and place or sampling the raster between steps. The `i <= steps` guard matters because a cut with more samples than steps would otherwise index past the vector. The equality is exact and deliberately conservative. If the cut's distances are computed differently and miss by a hair, the code only takes the slower interpolating path, not a wrong height.

A test should compare a Longley-Rice map's loss, level and code bands before and after this work, and they should match exactly. It should check that a bad link field, such as a bad frequency or height, is still refused with the same option named. A run with several threads should give the same bands as a single-threaded run. One case should use a resolution whose cut does not line up with the steps, to exercise the rounding and interpolation fallback.